On Windows, EMF pictures are drawn with GDI inside the viewer process itself, so a malformed or hostile metafile can crash or stall the whole display. EMF drawing should move into the separate conversion child, which runs under time and memory limits, at the size the picture is shown at.

Today the Windows decodeMetafile runs checkEmf, takes a picture size from a QSize-returning emfSize in the GDI header, and renders in-process with renderEmf. With the drawing moving to the conversion child, the parent still needs the picture's own size before it calls MetafileConverter, so that it can pick the drawn size. That size has to come from reading the header bytes directly, with no Qt and no GDI, so the code can sit beside checkEmf and be tested anywhere. I am adding a plain EmfSize struct and an emfSize function. It needs at least 88 bytes, record type kHeader at offset 0, and the " EMF" signature at offset 40. It reads the bounds as signed little-endian values and computes right − left and bottom − top in 64 bits.

The edge cases are these. Zero or negative width or height returns 0×0, and so does a span greater than INT32_MAX, such as INT32_MIN..INT32_MAX. It must never overflow. Tests should cover normal and offset bounds, each of those refusals, a truncated header, a wrong record type, and a bad signature. The child also needs a Windows job object and size arguments, and I still need to check that it gets them.